Every change message from the link goes to every page. Each page has to sort out and ignore the ones that don't concern it, and nothing shows in one place which page reacts to which message. The frame should deliver each message only to the pages that act on it. Each page should declare that set itself, so it is clear where a change lands.

Right now CChildView::OnChange loops over all of m_pages and calls page->OnChange(event) for every event. The ListPage comment even describes this: each page acts on its own kind and on the full lists its filters follow, and ignores the rest. That filtering is scattered across the pages' OnChange bodies. I'll add a pure virtual Follows() to ListPage that returns the LinkMessages a page acts on. In the constructor, after the pages are built, the frame fills a std::map<LinkMessage, std::vector<ListPage*>> once. OnChange then looks up event.message and returns early if no page follows it. I could filter per event by asking each page, but building the map once keeps dispatch cheap and fixed.

Every concrete page needs an override. CFormAccount follows users. The templated list page follows only MessageOf(Change{}), since owner names are copied on arrival. CFormDevice follows devices, users, units, groups, and WM_LOG_LINE, because error replies count as refusals in a running batch. Other pages probably need the same treatment. A test should check that a message reaches only its followers and that an unfollowed message reaches no page.